The download progress dialog sometimes freezes on stale figures. If a new piece arrives while the dialog is still redrawing the previous one, the label can end up showing an older byte count than the real one, or lagging behind the bar, and it stays that way until the dialog closes. The label should always end on the latest received and total sizes.

Separately, if the system cannot start the background download at all, the program should not crash. The user should get a plain download-failed message that gives the reason.

Today `show_figures` in `DownloadTask::run` takes a snapshot of `received` and `total` under `figures_mutex`, clears `update_pending`, and then calls `dialog.setRange`, `dialog.setValue` and finally `dialog.setLabelText`. The trouble is that the dialog is modal, so `setValue()` processes events. If the fetcher reports another piece in the meantime, the queued update runs `show_figures` again inside that `setValue()`. The nested call writes the newer label. Then the outer call resumes and calls `setLabelText` with its older snapshot. Because the nested call already cleared `update_pending`, no further update is queued, and the stale text stays on screen.

I could simply reorder things so the label is set before the value. That narrows the window but doesn't close it. A report can still land during `setValue` after the label is written, and the bar would then be newer than the text. Locking out reentrancy entirely would drop updates instead. What I want is a reentrancy guard that defers rather than drops. A `showing` flag marks a running call. A nested call only sets `show_again` and returns. The outer call loops: it resets `show_again`, re-reads the figures, applies them, and repeats while `show_again` is set. The last pass therefore always uses the most recent snapshot, and the label and bar come from the same pass. The `wasCanceled()` check becomes a `break` so `showing` is still cleared on the way out. These flags are touched only on the UI thread, so they need no lock. The figures themselves stay under the mutex as before.

The second problem is that `std::thread`'s constructor throws `std::system_error` when the system can't create a thread. Right now nothing catches it, so the exception escapes `run` with the dialog up. I'll construct the thread inside a try block. On failure I hide the dialog and return a result with a new `Kind::no_thread`, with `detail` taken from `what()` via `fromLocal8Bit`. The fetcher never started, so there is nothing to join and the event loop is skipped. `DownloadResult::message` needs a case for the new kind: a "download failed, the system can't start the download" text plus the reason. Adding the enum value means any other switch over `Kind` in the project probably needs a look too.

For the edge cases: several reports during one `setValue` collapse into a single extra pass, which is fine because each pass reads the current totals. If cancel happens mid-loop, the loop breaks. When `total` is unknown, only the label changes, as it does today.

A test should hold the dialog inside `setValue` for the first piece, for instance from a `valueChanged` slot on the progress bar. It should send a second piece while the dialog is held, then check the label text at the moment the dialog hides. With 10 bytes each, the second line of that label should start with the size for 20 bytes and contain the " / " total separator. Forcing thread creation to fail is hard to do portably, so that path probably stays untested and relies on careful review.